The table-driven record engine can describe flat records only: text, amounts, dates, flags, enums, references and addresses. Records that hold a nested sub-record, such as a sales-or-purchase block whose shape depends on which element was read, or a list of lines like group members, cannot be read, written or validated through their kind definitions. Those records still need hand-written code.

The engine should also handle several other cases:
- writing amounts as quantities, prices or plain decimals;
- writing a value under one of two element names, chosen by a flag;
- writing a reference by full name only;
- dropping a stale list identifier when the name changes;
- running a field-specific consequence after a put.

At present, a FieldRecord reads each child element through ReadElement. That switch knows only the scalar, Ref and Address types. WriteOne writes a single tag per step using AmountToXml for every currency form. The public setters mark the record and store the value, and nothing runs after that. FromDom always ends by making the record and its addresses clean. Every kind that nests other records therefore falls outside the table. The gap is in the model itself, not in any one bug.

My plan has several parts. I add Block and Lines as field types, each carrying a list of sub-record definitions. Block holds one live sub-record, and the element name read decides which alternative is live. Lines holds a RecordList that a factory on the field makes. Reading a sub-element builds a fresh record, fills it through the sub-definition's read hook or through FromDom, and then either installs it as the block or appends it to the list. A line is appended only after it parses whole, so a line that throws part-way never joins the list. Writing walks the live block or each line, picking the sub-definition by kind identity. It uses the add element and add body by default, or the element name and record image for the image form. Validation runs each sub-record's Validate and copies its errors into the parent's collection.

I could keep custom writers per kind, since Custom already exists. I prefer the table, because the same structures repeat across many kinds. I also fold the currency forms into one WriteCurrency helper. Adding quantity, price and decimal variants as separate cases would otherwise copy the conditional logic five times. Choice elements work through an optional flag field on each write step. When the flag is true, the alternate tag is written. On read, an element definition can store a fixed boolean into the flag, which is how Price and PricePercent share one amount. I also add RefExists and RefValid rules, routed to ListRefExists and ListRefIsValid.

There are edge cases to handle.
- **Re-reading a record.** FromDom on a record that already holds lines, such as an add answered with the full record, would double them. So I clear every line field's list first.
- **Sub-record state.** Some sub-records must not be forced clean by reading, so a kind can set readLeavesState.
- **Changed reference names.** With kNameDropsId, a put of a different full name clears the ListID. Otherwise the old identifier would win when the reference is written.
- **Follow-up runs.** SetText on an IfChanged field now falls through rather than returning, so the follow-up runs after either path. An unchanged value still returns early.

Other code has to change alongside this. The field definitions header needs the new enum values, SubRecordDef, the followUp and makeList members, kNoField, and the step fields for choices. The record header gains Block, BlockRecord, BlockAlternative, SwitchBlock, LineList and SetLineList. RecordList needs to provide ClearLines, AddLine, Lines, Count and LineAt, which is probably new or extended in the engine. The exhaustive switches in WriteOne and ReadElement must cover every new enumerator.

Tests should pin down these behaviours:
- Reading a PricePercent element sets the flag and writes back under that tag.
- The element name picks the block alternative, and SwitchBlock discards the old contents.
- A malformed line is not added to the list.
- Re-reading does not duplicate lines.
- Image and add writes use the right element names and bodies.
- Sub-record validation errors surface on the parent with their numbers.
- Renaming a kNameDropsId reference drops its identifier.
- A readLeavesState kind keeps its state after FromDom.